When an entry's check ends in a warning, the result reports state 0, so the caller cannot tell which warning was found. Every finding, warning or error, should carry its actual state code, while warned entries still end up back at 0.

Today `Finding::state` means "the code to leave on the entry", so after a warning it is 0. The line number and the `warning` flag survive, but the warning's own code is lost. Any caller that wants to report or act on the specific warning has nothing to work from. I could add a second field next to `state` holding the real code. But the state to leave on the entry follows directly from the code and the `warning` flag. So I am replacing `state` with `code`, which always holds the finding's code and defaults to `kStateProceed` (probably 0) when there is no finding. The comment on `warning` will then say that the entry goes back to 0, while an error keeps `code` and the entry is skipped.

`VerifyEntry` has to stop zeroing the code for warnings. Every caller that wrote `finding.state` onto the entry must now write 0 when `warning` is true and `code` otherwise. I still need to find all of those callers. Tests should check three cases. A warning finding has a nonzero `code` and `warning` set, and its entry ends at 0. An error keeps its code on the entry. An entry with no finding has `code` equal to `kStateProceed` and `line` 0.